The career maker used for batch character runs still reaches for process-wide state. It resets the global plain ports, installs its dice through the global dice source, and writes names through whatever session happens to be current. Each worker thread builds its own session, so that session should own everything a maker touches: ports, failure reports, dice and the name fill. Then parallel workers cannot step on each other, and the run can read a character's reports and values from the session that made it. The default construction should keep working as it does now.

Today CareerMaker's constructor calls resetPorts, turns off echo on plainFailures, answers the player from plainChoices and calls setDiceSource. The destructor undoes the dice and resets the ports again. make swaps dice with setDiceSource, drives plainHeader, and calls share::fillRandomName with no session. All of these are global accessors. They only work when the worker's RunSession scope happens to be the bound one, and they hide which session a character was built in. The run code then reads plainFailures and Module1::GetInt the same hidden way.

I'll have the maker hold a Session reference taken at construction. It routes every use of the plain ports, the dice and the name fill through that reference: session_.plain(), session_.setDice, and share::fillRandomName(session_). This matches the way Wizard is now built on a session. The default constructor delegates to zv::session(), so callers that build a maker with no arguments behave as before. The PutBack guard in make must also carry the session, so restoring the maker's own dice after a listed-dice character goes to the same place the listed dice went. Otherwise an early return or exception could leave the ListedDice, which lives only inside make, installed in one session while another gets restored. The destructor must clear the dice and reset the plain ports on that same session, because the player's hooks point into it.

Elsewhere, the batch runner should emplace the maker with own.session() and read reports, cash and term through maker.session(). That means the maker needs an accessor for its session. A test should build two makers on two sessions and check that failures and dice stay separate in each. It should also check that after make with ownDice, the session's dice is back to the maker's RandomDice.